The data writer stores byte runs and scalar values one byte at a time, and each byte goes through its own status check. A failure partway through can leave only part of a value in the buffer. The buffer should take a whole run in one step: either every byte of the run is stored, or none of it is and the failure is reported.

Right now tDataWriter::appendBytes calls makeRoom for the whole run and then loops over appendByte until the status turns fatal. writeScalar loops over appendByte too, going backward when reverses(swapBytes_) holds. Because the failure can land on any single byte, the buffer may keep a partial run. I want tByteBuffer to offer a bulk append that follows the appendByte rules. It returns early on a fatal status or on n == 0. It calls makeRoom only if no allocation failure has happened yet. It reports through reportAllocationFailure, and on success it does one memcpy and advances length_. Keeping this in the buffer, not the writer, means a run is stored whole or not at all. The writer's appendBytes then just forwards to it. For writeScalar, the plain-order case forwards directly. For a reversed scalar of up to 8 bytes, I reverse into a local array and append it in one step. Anything wider keeps the byte-by-byte path.

The test should pin down three things. A run appended after one byte lands in order. An earlier fatal status stores nothing. A size of static_cast<std::size_t>(-1) reports -52000, leaves the length unchanged and sets allocationFailed. That last case relies on makeRoom noticing that such a size cannot fit, which I should check before relying on it.